A long paragraph in a report text box has no way to be laid out line by line, so the layout cannot split it across sheets. Text that is too wide is just cut off at the box's edge. Long words such as web addresses get lost, and so do accented characters and the euro sign. Every word should stay inside the box width, breaking between words where possible.

Today the text-metrics code offers fittingPrefix, which returns the longest prefix of a string that fits a width. Characters are kept whole, so nothing hides past the edge. It works for one line that gets clipped. For a paragraph the layout can split over sheets, I need the text broken into lines no wider than the box. Word breaks should come first. A word wider than the whole box, like a long address, has to be cut inside so nothing is dropped.

I split on single spaces with SkipEmptyParts, so runs of spaces collapse where lines break. Words go on the line greedily while the candidate's horizontalAdvance fits. To cut an overlong word I reuse fittingPrefix. If even one character does not fit, I take one character anyway, or two for a high surrogate, so the loop always moves on. Empty text still yields one empty line. Tests should cover these cases and check each line's width: one short line, a paragraph, runs of spaces, an overlong word, accents and the euro sign in a narrow box, and empty text.